The simulator can only send the TNC hard bytes, with bit errors put in by one of the `--errors` models. The TNC can also take soft input (its `[modem] Input = soft8`), one signed byte per bit, but nothing feeds it that way. I want a `--soft` option that sends the stream as soft values: noisy around +1 and -1, wrong in sign at `--ber`. I also want `--soft-tail SHARE`, which draws a share of the values from a much wider spread, as a discriminator's clicks would. The tests should show that the error rate and the tail behave as asked.

Today the simulator puts bit errors into the downlink stream itself, using the rate and model in the options: independent, gmsk or pairs. The test file checks that those models flip bits at the rate asked. It also checks that option parsing takes `--errors`, `--damage-sync`, `--config` and the port options and refuses bad values. There is no path that exercises the TNC's soft8 input. Whatever soft decoding the TNC does only ever sees hard bytes.

I plan to add the soft channel as a separate stage after the stream. With `--soft`, the stream stays clean, because its bit error rate is set to 0. Each byte then goes through the soft channel and comes out as 8 signed values, so the datagrams grow eight times. The channel gets its own random generator, seeded from the complement of the seed. That way the frames and their bit phases match a hard run with the same seed, and only the values differ. I prefer this to adding a soft mode to the `--errors` models, because those models decide which bits flip, while a soft channel decides how confident each bit looks. Mixing the two would make the help text and the log line confusing. So `--errors` simply does not apply with `--soft`.

The awkward part is `--soft-tail`. A mixture of the narrow Gaussian and one four times as wide still has to give wrong signs at exactly `--ber`. Probably the channel has to solve for sigma with the tail share taken into account, rather than fitting sigma to the narrow Gaussian alone.

The test should pin down three things. First, over 64 KiB of random bytes and BERs of 0.005, 0.03 and 0.1, the share of values with the wrong sign is within 4% of the BER, both with no tail and with a tail of 0.05. The seeds are fixed, so the check is deterministic. Second, among the wrong values, the share far from zero (at least 32 or below -32) is clearly larger with the tail, by more than 0.05. That is what makes the tail matter to a soft decoder: confident wrong bits. Third, the scaling is floor(63.5 x), clamped to -128..127. So +1 maps to 63, -1 to -64, 0 to 0, a tiny negative to -1, and large values clamp to 127 and -128. The sign convention has to be pinned as well: a value of zero or above means a 1 bit, and bits within a byte are read most significant first, eight values per byte.

The options test grows to cover the new flags. It should check that `--soft` with `--soft-tail 0.05` parses into `soft` and `soft_tail`. It should also check that a tail of 1.5 is refused, since the share must lie between 0 and 1. I will rename the test to mention soft values, and compare `soft` and `soft_tail` in every case, so that the default of off and 0 is pinned too.

Around this, the test file needs `<array>` for the per-tail shares and the soft channel header. `SimOptions` gains the two fields. The sim state gains the channel and its random generator, plus a function that returns the next datagram, soft or not. The startup log should report the soft sigma and tail and the eightfold datagram size. The per-frame log should drop its bit-error counts in soft mode, since the stream is clean then. The usage text needs both flags. The replay test's case table is only reflowed onto more lines while I am in the file.